The test fixture calls its fake process layer `workspace`, after the macOS term, but what it actually fakes is a general process service. It launches, terminates and hands focus to apps, tracks the frontmost app, and reports CPU time and memory. On Linux the name misleads anyone reading the controller, cycle, idle-sleeper, accounts-view and front-switcher tests. The fake's member should be named for what it is, the process service, and every test should refer to it that way. Test behaviour must stay exactly the same; only the naming should become clearer.

The controller and cycle tests currently reach through `fake.workspace` for everything to do with processes. They call `setFrontmost` to put an account's Claude in front, `removeApplication` to close one, and read `openRequests` to check that focusing a windowless instance reopens its bundle with `activates` set and `newInstance` cleared. The window-server side, `fake.windowServer`, is a separate member and is already well named. So only the process side carries the macOS-flavoured name.

The need is about naming, not behaviour. The same member also records `terminated`, `handedOver`, `cpuMilliseconds` and `memoryBytes`. `IdleSleeper` and `FrontSwitcher` are constructed from it directly. All of that is the work of a process service. The accounts-view test comment even says launches go "through the workspace", which I'm changing to "the process service". I'm renaming the member to `processes` and leaving every call and field on it unchanged. The alternative would be to keep `workspace` and add a comment, but the name appears in many tests and each occurrence would go on misleading readers. A rename is mechanical and complete.

Because this is a rename of a fake's member, the fake's definition itself has to change as well. That is probably a shared test fixture header that declares both `windowServer` and the process fake. Every test file that touches it needs the same substitution: the cycle and controller tests here, plus the idle-sleeper, accounts-view and front-switcher tests. I still need to grep the whole test tree for any remaining `fake.workspace` or `.workspace.` use, including helpers like `startAccount` and `startClaude`, which probably add applications through it. If the fake's class or the production interface is also named after "workspace", I need to check whether those get renamed in step. The production side likely matters, since `IdleSleeper` and `FrontSwitcher` take this object as a constructor argument.

Edge cases are few. The lambda assigned to `fake.windowServer.onMakeFrontmost` in the cycle fixture captures `this` and calls `setFrontmost` on the process fake. It just needs the new name, and it keeps looking up the app by `processIdentifier()`. `cycleFrom` still passes `unassigned` when `from` is negative. A missed reference won't compile, so the compiler will catch any stragglers.

No new test is needed. The existing tests should pass unchanged in substance: the same expectations on `openRequests` sizes, `frontRequests`, and `terminated` lists, now read through `processes`. Passing them confirms the rename altered nothing but the name.